The style panel's handlers are written inconsistently. A few short ones, CurrentColour, PicColor_MouseMove, PicFont_MouseMove, PicCombox_MouseMove and Picture2_MouseMove, are squeezed onto a single line, while their neighbours use a normal braced body. The handlers should all share one layout so the file reads evenly and later edits produce clean, small changes. Their behaviour must stay exactly as it is.

Right now each of these functions has its body on the same line as its signature. CurrentColour returns the back colour of the current-colour swatch. PicColor_MouseMove clears the palette borders. PicFont_MouseMove and PicCombox_MouseMove set the combo look-alike to its normal and hover art. Picture2_MouseMove sets the pointer to the arrow. Pcolor_MouseUp, PicCombox_MouseDown and Combo1_Click already open a braced body on its own line, so the one-liners stand out. They probably also differ from what the project's formatter wants for non-empty function bodies. I'll put each body on its own line and leave every statement exactly as it is. I won't touch the helpers in the anonymous namespace. Merging or renaming handlers is out of scope, because the form dispatches to them by name.

This is layout only, so nothing else needs to change. The risk is slipping a change into a statement while reformatting it, so I'll check that each reformatted body reads the same as before. The style panel tests that come with this work are the safety net. They check that a swatch release sets the current colour and that releasing on the current swatch changes nothing. They check that hover borders stay until the panel background or the current swatch is reached, that the combo art follows hover and press, and that moving over Picture2 gives the arrow pointer. All of them should pass before and after the reformat.